Every header is included by its bare name, such as "Database.h" or "ZapitSql.h", so which part of the project it belongs to is hidden. Includes should name their area (core, db, zapit, channels and so on), so that the source layout is clear and a file's dependencies are visible at a glance.

This import source, like its neighbours, pulls in AppState.h, ChangeStep.h, Database.h, Schema.h, TextTable.h, UserTexts.h and the zapit helpers as bare names. That only builds while every directory sits on the include path, and it hides the fact that, for example, this file reaches into db and core. I want every include to carry its folder relative to a single source root: core/, db/, zapit/, channels/, receiver/, catalogue/, bench/ and tests/support/.

For this file that means zapit/ZapitImport.h first, then core/AppState.h, core/TextTable.h, core/UserTexts.h, db/ChangeStep.h, db/Database.h, db/Schema.h and the three zapit/ helpers, sorted by path. The Qt includes stay as they are.

The change is mechanical, but it has to reach every source, header, benchmark and test together. The build's include directories probably need to be narrowed to the root so that bare names stop resolving and misses surface, which still needs a look. The test is a clean build of everything: library, tools, benches and fuzz harness.